The panel always reappears at its remembered place, even when it is opened from the tray, where it would make more sense beside the click point. A toggle also only shows or hides it, so a panel left open behind other windows cannot be brought to the front. The always-on-top setting and the exit path need to be reachable from outside the panel code.

Today the panel header offers ShowPanelAtRememberedPlace and a TogglePanel that takes only the App, so every caller gets the same placement. ExitApplication is local to the panel source and cannot be called from elsewhere. I want one show entry point that takes an optional screen Point from the shared geometry header. It uses the remembered rectangle when there is no point and the given point otherwise. I prefer that over adding a second show function next to the old one. TogglePanel gets the same optional point, defaulting to nullopt, so existing hotkey callers still compile.

The toggle should raise a shown but covered panel rather than hide it. That probably means relying on IsPanelCovered and ForceForeground from the focus code. ApplyAlwaysOnTop becomes public because startup calls it after loading the note, and ExitApplication is exported for the tray and commands. Tests should pin the placement near the point: it should be clamped to the nearest monitor's work area, with a fallback when no monitor matches.